The project tests check a project's capitalisation type by turning it into its Chinese display label (费用化 or 资本化) and comparing strings. That ties tests about project defaults, the fallback project and automatically created projects to label wording rather than to the value itself. I want these assertions to compare the capitalisation type directly, so that a change to the display text cannot break them.

Right now every captype assertion in these tests goes through rd_classify::expense_name and compares the result with "费用化" or "资本化". That works, but the tests then depend on the naming function and its exact text. They are really about project construction: a default Project, rd_project::fallback_project("2023"), and the automatic projects built from unregistered hints. A wording change in expense_name would fail them for the wrong reason. Comparing the enum value is clearer and keeps these tests within the project layer. The voucher normalisation test elsewhere makes the same switch and compares against rd_classify::ExpenseType::Expensed.

For the project tests I want to write rd_project::EXPENSED and rd_project::CAPITALISED, so they read in the project module's own terms. I still need to check whether rd_project already exposes those names. If it does not, I will add them as plain aliases of the ExpenseType values, not as a second enum, so EXPECT_EQ compares like with like. The assertions must keep the same meaning as before: defaults and the fallback project are expensed. In AutomaticProjectFromUnregisteredHint, projects[0] is expensed and projects[1] is capitalised, so the order of the generated projects still matters.